Today the audiogram conversions lose information about why a step failed. Both directions of Convert_Audio report a plain integer, 0 or -1. The blob converters then collapse any non-zero result into a generic kStatusFail. The two-step conversions also check an intermediate status by hand. Reader and walk failures should reach the caller of ConvertTo100 and ConvertTo500 as the actual HResult. Success and failure behaviour should otherwise stay as it is.

In this file, ConvertBlob200to500 and ConvertBlob500to200 compare converter.Convert_Audio against 0 and return kStatusFail for anything else. Whatever made the XML walk fail is therefore lost. ConvertTo100 and ConvertTo500 chain two conversions through an intermediate Blob. Each keeps a local HResult, tests it with Failed, and returns it. The real cause is the converters themselves: they speak an int dialect in which positive means an element position, 0 means an end tag, and -1 means error. Meanwhile the reader's NextElement now yields a Result<std::int32_t> carrying its own status.

Since both Convert_Audio methods are switching to HResult, the callers here can forward that status unchanged. I could keep the `!= 0` comparisons, but that only works as long as kStatusOk happens to be zero, and it still discards the specific failure. Forwarding with RETURN_IF_FAILED_STATUS, at the Convert_Audio calls and at the intermediate steps, gives every failure path one shape. It also returns exactly what the inner step reported. The control flow stays the same: return early on failure, otherwise continue with the intermediate blob.

A few other places move along with this. RootWalk, ReadLeaves and ReadCurve need to treat position 0 as kStatusOk and propagate a failed Result. The headers should include the status header from its new support location. In ReadCurve, pointIndex must now advance before the point is read. A test should check three things. A too-small record still gives a failure. A document the reader rejects surfaces that reader's status through ConvertTo100 and ConvertTo500, not a generic one. A well-formed round trip still returns kStatusOk with the same bytes.